When a value such as heading, speed or pitch is unavailable, the C90 GTX scale drawing should skip the whole scale and never turn the invalid value into an integer. Some draws, such as the HSI card and the standby ladder, still do that conversion. Others guard it awkwardly. For the map arc, this means no ticks or labels when heading is not finite, and exactly the same drawing as today when it is.

In DrawMapArc, the compass degrees h come from CompassDegrees(heading). The base tick l0 is ToInt(h * 0.2f) * 5 when heading is finite and 0 otherwise. The tick loop from l0 - 60 to l0 + 65 in steps of 5 then re-tests std::isfinite(heading) on every pass. That works, but the guard is split between a ternary and the loop condition, and the placeholder 0 exists only to feed a loop that never runs. The same shape in DrawHSI and DrawStandbyAttitude is worse: there the base is computed with no guard, so a NaN reaches ToInt. I want one pattern everywhere. The validity test wraps the block, and the base is computed inside it. That way no invalid value is ever converted, and the loop condition is just the range. I prefer this to adding more ternaries because it puts the test in one place and makes the dead default unnecessary.

The same reshaping goes into DrawHSI, DrawSpeedTape and the standby attitude, speed and altitude draws. I leave h computed before the guard, since it stays a float. Tick positions, the l % 30 labels and the l % 10 long ticks do not change. A test should check that a non-finite heading draws no arc ticks or labels. It should also check that a finite heading gives the same 26 ticks as before, including near 0/360 where l goes negative.